When someone runs the counter with a request for help or the version as its first argument, it treats that as a launch and counts it. It should print the answer to standard output, count nothing, and exit successfully. Then users can find out how it works without skewing the tallies.

Right now `run` only checks that there are at least two arguments. After that it goes straight into setting up the static `DoorTable` and counting a launch, whatever `argv[1]` is. So an inquiry like help or version gets counted as if a door had been opened. I want the check at the very top, before any table, lock or bulletin work. Placed there, an inquiry touches nothing and returns 0. The classification of `argv[1]` and the answer text live in a small separate help module (`request_of`, `answer_text`). That keeps `run` short and lets the wording be tested without running the whole program. The `argc < 2` early return stays as it is.

For output I use `write_standard_output` rather than `printf`. On Windows it switches stdout to binary first, so piped help keeps LF line ends, the same as on Linux. It also flushes. I ignore its result and still return 0. Tests should check that each help or version spelling prints the expected text byte for byte and exits 0. They should also check that the count files stay unchanged, and that any other first argument is still counted as a launch.